The now-playing record source file doesn't match the formatting the rest of the tree uses. There is a stray blank line between its own header include and the Qt include. The offset table is aligned by hand. Two accessors are written as one-liners where the project puts function bodies on their own lines. The same kind of drift shows up in tests and library-column tables. Bring the file in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

This file compiles and behaves correctly. The problem is only layout that the formatter would not produce. There is an extra empty line after the include of plugins/now_playing_record.h. StringOffsets lists the thirteen MorvexApiInformationOffset members in hand-aligned columns. DeactivatePlayerApiShare and NowPlayingRecord are single-line functions with inline braces. I will rewrap StringOffsets into the formatter's bin-packed layout. I will give both accessors their body on a separate line. I will drop the stray blank line. The other files in this pass are the now-playing and file-tag tests and the three library-column tables, and they get the same mechanical reflow. That keeps the codebase uniform, and one formatter run should leave nothing left to change.

I must keep the entries and their order in StringOffsets exactly as they are. WriteShortString and the fill logic probably walk this array, and a missing or swapped offset would put a string in the wrong slot. The offsets stay ProgramPath through KHz in the same sequence. Nothing semantic changes: there are no renames, no changes to ShortStringBytes, and the 255-byte UTF-8 cut stays as it is. The existing tests, EveryFieldLandsAtItsOffset and the long-text cut cases, already pin the behaviour. They are only being reformatted, so no new test is needed. They should pass unchanged afterwards.